keldo-field's output folder can end up holding two studies at once. It writes straight into whatever folder it is given, next to the user's own files, and a run that fails partway can leave old and new files mixed. Wanted: the folder always holds exactly one study. That is either the earlier one untouched, or the new one with each well's files complete, and a well whose files could not be written is marked `not_written` in summary.csv with a message naming the file and the reason. A folder holding anything a study did not write is refused before any computing starts, with status 2, and left alone. The window's export should behave the same way.

Today RunFieldCommand calls MakeFolder and returns kFieldUnreadable if the folder cannot be made. It then writes each well with WriteWellOutputs and the field files after them, straight into the folder. The window's Export does the same. In the fault tests keldo-field is one Job among others, so the file-size-limit and full-disk cases hold it to ExpectOldOrComplete: each output is either its old bytes or complete. That rule is per file. For a study it is too weak, because a summary.csv from the new run can sit beside a well folder from the old one, and nothing says which study the folder belongs to.

The root problem is that nothing marks a folder as a study's. Without that, the tool cannot tell an earlier export it may replace from a folder of the user's notes, and it cannot replace the study as a unit. So a study gets a marker file, written by StudyMarkerText with the list of its files. The output folder is opened through a StudyWriter before any well is computed. Open either locks and prepares the folder or reports a FolderProblem, and that problem becomes FolderProblemMessage with kFieldBadInput, exit status 2. A per-file old-or-complete guarantee on top of the existing writes is the obvious alternative, but it cannot give "one study whole". A well that fails has to be recorded in the summary as `not_written` rather than silently left holding old bytes.

In the test file, Job gets a `study` flag, set for keldo-field. FolderWithOldFiles writes the marker for study jobs so the old folder counts as an earlier study. A new check, ExpectOneStudy, covers the file-size-limit and full-disk cases. It expects exit status 1, no signal and no timeout. If summary.csv is still the old one, every output must be its old bytes. Otherwise the check reads the first row of summary.csv with SplitCsvLine. A `completed` well must have all its files, each matching the reference. A `not_written` well's message must contain the reason. Missing files may only sit under a well's folder, never at the top level, so summary.csv itself must always be there. The folder's tree must be exactly the marker plus what is present, and no dot-file may be left beside the folder in the parent.

The other faults change meaning for a study. A folder or a pipe in an output's place is something no study wrote, so keldo-field now refuses with status 2. The message is exactly the Foreign text, naming the first path component. The folder or pipe must still be there, and for the folder nothing else may be added, so the tree's size equals the component count of the path. The link test needs a marker so that its folder reads as an earlier study whose files became links. Those links must still be replaced and not followed.

Elsewhere, file counts in other tests grow by one for the marker. The "output folder in a file's place" case moves from kFieldUnreadable to kFieldBadInput. The StudyOutputs link test also writes a marker. The window's Export collects per-well errors and shows them in one box, cut after five. Its new test checks that a folder holding notizen.txt is refused with the German message and left alone, and that a second export replaces the first with the same count and no leftovers.

What the tests must pin down is exactly this: the exact refusal text and status, the untouched foreign entries, whole-study consistency after a resource failure, and a clean parent folder.